The commands that watch the pedal wait with no limit, so a script or user cannot make them give up. Add a --timeout option in whole seconds, from 1 to 86400. Reject anything outside that range with a clear usage message that quotes what was typed.

Today the argument helpers here only parse a slot with ReadSlot and quote user text with Quoted. Nothing reads a timeout, so a watch command has no bound on how long it waits. I'm adding ReadWatchTimeout, which takes the CommandArguments. When "--timeout" is absent it returns std::nullopt, meaning wait as before. When the value is present, it goes through ParseWholeNumber with bounds 1 and 86'400 and comes back as std::chrono::milliseconds. The upper bound is one day. Per the header comment, capping there keeps the value within an int. A bad value throws UsageError that names the range and quotes the input. Because Quoted is defined below the new function, I need to check that the header declaration is visible at that point.

The header needs <chrono> and <optional>. The watch commands still have to call this and honor the result. I haven't checked those callers yet. Tests should cover these cases:
- absent gives nullopt;
- "1" and "86400" are accepted;
- "0", "86401", negative, fractional and non-numeric values throw;
- the message quotes the input;
- the result equals the seconds given times 1000 in milliseconds.